The record file and crash journal readers set the chart's scale and defaults themselves, which ties recording code to chart layout. The readers should only read, while every program that opens or recovers a recording, including `calvora-cli recover`, still produces the same chart state and saved files as today.

Today `RunRecover` reads the journal into a document, hands it to `SaveAs` to write BASE.recorder and BASE.csv, and then ends the journal as recovered. Everything about the chart comes from `RecoverFrom`, which applies `ApplyNewChartDefaults` and `SetLimitsFromSamples` inside the journal reader. Once the reader only sets up one channel and fills rows, the CLI would save a document without the new-chart defaults and without axis limits. Its .recorder would then differ from what the desktop shows for the same journal. So I prepare the document right after a successful read and before `SaveAs`, with `PrepareRecoveredDocument`, as `MeterEngine::RecoverJournal` does. That needs the `chart/chart_layout.h` include. The failure path returns before this, so nothing changes there.

I use the recovery preparation rather than `PrepareOpenedDocument`. A recovered recording should look like a live one, with defaults first and then limits from its samples. It should not get the opened-file treatment of resetting zoom and vertical range. The defaults now run after the rows are filled rather than before, so I still need to check that `ApplyNewChartDefaults` does not touch the channel count or the rows. A test should recover a journal through the CLI and check two things in the written file: it carries the default chart settings such as the grid colour, and its axisMin and axisMax come from the samples.